The connect benchmarks time a client connect and a blocking socket connect() in separate benchmark functions, each in its own run. Their numbers cannot be set side by side fairly. The machine's state drifts between runs, and the loopback TIME_WAIT table grows differently depending on which benchmark runs first and for how long. I want one benchmark that times a client connect-and-disconnect against a plain socket connect-and-close to the same server, alternating within one loop. Both should meet the same conditions, so the resulting row gives a trustworthy comparison that can be repeated from run to run.

Right now BM_connect_blocking_socket_baseline builds a TcpServer inline, starts it on 127.0.0.1 port 0, and fills in a sockaddr_in from bound_port(). BM_connect_client times the client on its own. Because the two are separate functions, they run at different moments. Each connection leaves a TIME_WAIT entry on loopback, so whichever benchmark runs later faces a fuller table. The other benchmark files are adopting a shared side-by-side helper (side_by_side.h, bench::SideBySide with time_baseline, time_case and report). The connect row should use it too, so that it reads like the colouring and open rows.

I want a small ListeningServer struct that starts the server on a free loopback port and hands out both the bound port and a ready sockaddr_in. That removes the duplicated address setup. The existing baseline switches to it, and the new BM_row_connect_disconnect uses it as well. In each iteration I time the baseline first: socket(), connect(), close(). Then I time the case: client.connect("127.0.0.1", bound_port, ignore_event, nullptr) followed by client.disconnect(). After the loop, runs.report(state) writes the row. I could have kept the two existing benchmarks and compared their outputs. But the table state differs between them, and interleaving in one loop is the only way both kinds see the same table at each step.

Fairness rests on both kinds of connection ending the same way. The client closes first, so the client side holds the TIME_WAIT entry, and both grow the table alike. That only holds if TcpClient::disconnect also closes from the client side first, which I still need to check. Because the table keeps growing, the cost per connection depends on how many iterations have already run. I therefore fix the iteration count at 4000 with Iterations(4000) instead of letting the library pick, and use UseRealTime() since the work is syscalls and waiting. I register the row at the top of the list. Failures shouldn't abort the timing mid-loop. I fold each connect result into an ok flag and call SkipWithError("connect failed") after the loop if any attempt failed, before reporting.

The baseline also needs to close its fd even when connect fails, which the lambda does unconditionally. A run of this row should complete all 4000 iterations without the skip error. It should also report both the baseline and the case timings through the helper. The existing connect benchmarks should keep producing the same kind of numbers.